Switching user on a remote node and running a command always takes the full timeout: the shell sits idle for time_out seconds even when the command finishes at once, and Ctrl-C cannot stop it. The run should return as soon as the command is done, still within the limit, and stop promptly when the user interrupts.

Today ssh_invoke_shell_switch_user opens a pty shell and writes "su <user>" and the command. It then sleeps for time_out seconds, reads whatever is buffered, up to 65535 bytes, and closes. A quick command still costs the whole timeout. A slow one gets cut off at the timeout, and an interrupt does nothing during the sleep. The only way to know the command has finished is to see something the shell prints after it, so I have it print an end marker with a random tag. Because the pty echoes the input, the printf line is written with the prefix and the tag as separate arguments. The echoed line then differs from the printed one, and only the real output matches.

The read becomes a loop. It polls the channel and stops when the marker appears, the deadline passes, the cap is reached, or interrupted() is set, in which case it throws InterruptedError. I update the header comment in this file to describe this behaviour. Tests should check three things: a command that ends early returns before the timeout, the echoed input alone never ends the wait, and the output stays within 65535 bytes.